The threaded tests for the three test procedures (pens taking, knife check, pens drawing) only check which stage ends a run and in what state. They do not check what the procedure actually sends to the printer, either on a normal run or during the clean-up after a Cancel, a closed wait window or a machine error. Some of the knife tests read the simulated printer's trace and wait for status polls, which is slow and depends on timing. I want every procedure's full command sequence pinned for each way a run can end, starting from both a homed and an unhomed machine.

Today `ProceduresCompleteCancelAndFailOnTheRightStage` drives each procedure and checks only a few things: the last posted stage change, the number of message boxes shown, and the state of each stage. To cancel, it watches for the first in-progress post of a chosen stage. That gives no way to cancel part-way through a stage, for example during the knife's countdown. It also says nothing about the bytes the procedure sent. A regression in the clean-up, such as a missing pen return or a wrong move-away, would pass unnoticed. The knife tests work around this by scanning `printer().trace()`, decoding command 135 by hand, and waiting for `position(1)` to reach 180 mm. The bridge test goes further and waits until two poll replies follow a 141, so it can be sure the move-away had arrived.

The fixture now records what the device is handed by any thread except its own, so status polls are left out. That list is the natural thing to compare against. I'll replace the old test with `TestProceduresSendTheirWholeConversation`. Each case in it lists the exact commands built with `cmd`, `join` and `times`, and compares them through `asLines` so a mismatch reads line by line. Reading the printer trace instead would pull in polls and timing. The device-side record is already complete by the time `drive` returns, so no waiting is needed.

Each case also sets the machine up first. A homed machine gets 130 and 151 with a 0 argument. An unhomed one has its X motor switched off and on and the iron hooked. I then wait until the axis flag and `flagIronHooked` match, because the completed runs have to show the home and unhook commands: 130/151 for pens taking and pens drawing, and only 130 for the knife. To cancel at a precise point, `stageWindow_t::onStage` needs a predicate form. The predicate also checks the stage's `statusText`, so "4 Seconds Left..." and "Press RESUME..." can be matched, not just "In Progress...". The old stage/state/occurrence overload can stay, built on top of the predicate. An empty action clears the choice, and I reset it with `window_.onStage({}, {})` after each case.

There are a few edge cases. Cancel at the knife's last RESUME should end the check just as RESUME does, with stage 4 and state -1 and the full clean-up. In that case the drive callback must not press RESUME itself, so it skips when `cancelStage` is 3. Pens drawing cancelled while ironing sends only part of the ironing commands, followed by a 141 with no payload, which is different from the `returnPen` form the other procedures use. The expectations have to spell that out. The error cases use a new fixture helper, `failNextCommand`, which makes the printer set error 7 when the next command with the given code arrives. `pressResume_` is set back to true at the end of the test so a closed-window case does not leak into later tests.

The other knife tests can now read the same record. `KnifeChecksMoveOnThroughSevenPositions` still collects the X value of each 135 to check the seven positions and the return to 125 mm. Its check on the arc bytes moves into the conversation test as part of `cutCircle`. The bridge test loses its unmoved variant, which the completed knife case now covers together with its 134 move-away. What remains is `KnifeCheckLeavesAMovedBridgeWhereItIs`: if the bridge is moved to Y 90 mm before RESUME, the last command sent must be 141 with payload 0, with nothing after it.

The tests should pin down three things for every case: the exact command list, the final posted `stage_t`, and each stage's state. Stages before the end must be 0. The end stage must read "Failed." or "Aborted.". Stages after it must be `pendingState`.